On the largest figure's 16384 x 12288 poster, the "best" PNG compression gives a bigger file than the default one. Best filters each row by the smallest-sum rule and deflates at level 9, which comes to about 10.8 MiB. Default uses Paeth with deflate's run-length strategy and gets about 9.2 MiB. A user who asks for the smallest file should never get a larger one than the default gives. Best should produce output at least as small as Default, even if it takes longer. Fast and Default should keep their current speed and output.

Today `MethodOf` maps each `Compression` to one fixed `Method`: a filter choice, a zlib level, a strategy and the FLEVEL byte for the zlib header. `WritePngInParts` splits the picture into bands of about `kPartBytes`. Each band is filtered and deflated independently by `FilterPart` and `DeflatePart`, and a second callback writes the bands in order as IDAT chunks. That callback combines each part's adler with `adler32_combine` over the filtered size. Best uses `chooseFilter` with level 9 and `Z_DEFAULT_STRATEGY`, which is libpng's usual heuristic. A figure is mostly long runs of a single colour. Paeth with `Z_RLE` turns those into longer runs than the per-row minimum-sum pick does, so the "best" setting loses to the default one.

Making Best an alias of Default's method would fix that example, but it gives something up. On some parts the regular strategies at level 9 still win, with Up or with the per-row choice. Since each part is deflated on its own, I can try several methods per part and keep the smallest output. A deflate stream is a sequence of self-describing blocks, so neighbouring parts can use different filters and strategies. The first candidate for Best is Default's own method, so Best can never come out larger than Default part by part. Fast and Default each keep a single method, which leaves them unchanged.

The mechanics: the first method fills `part` directly. Every later method fills a scratch `Part`, and if its deflated output is smaller, I swap `filtered` and `deflated` into `part`. The adler has to move along with them. It is computed over the filtered bytes, and those differ by filter. The filtered size is the same for every filter (one filter byte plus three bytes per pixel per row), so the length passed to `adler32_combine` stays correct. I pass `firstRow`, `part.endRow` and the "last part" flag explicitly for each attempt, so the scratch part does not need its own `index` or `endRow`. After a swap, the scratch holds the old buffers. I still need to check that `FilterPart` and `DeflatePart` overwrite or clear their output rather than append to it; if they append, the next attempt would be corrupted.

FLEVEL can no longer live in `Method`. It describes the whole stream in the single header written before the first part. Parts may now mix level 1 and level 9, so the flag should come from the requested compression instead. I will add a small function for it that keeps the same values as before: 0 for Fast, 2 for Default, 3 for Best.

There are costs. Best now does three filter-and-deflate passes per part, so it gets noticeably slower. Each worker also briefly holds a second set of part buffers, roughly another part's worth of filtered bytes plus its deflated output. That seems acceptable for a setting whose whole point is size. The comment near the methods should record why these candidates were chosen, with the measured sizes.

A test should check that Best's output is never larger than Default's for the same picture, including a poster-like picture with long runs. It should also check that every compression decodes back to identical pixels, which catches a mismatched adler or a broken final-block flag. It should cover a single-part picture and a multi-part picture, including a last part shorter than the others. Finally, Fast and Default output should be byte-for-byte unchanged.